The store's address can't be set from the command line. Only the environment's or the built-in one is used, which makes pointing a build at a test store awkward. A `--store-url` option should override it. Separately, the layout choice is carried as a bare 0/1/2 integer that is easy to misread and mismatch across the UI. It should be a named layout instead.

Today CommandLine stores the layout as an int guiType, where 0 is tablet, 1 is phone landscape and 2 is phone portrait. main compares it against those numbers to pick the screen, the point size and the window scale. The views take an int32_t guiType with a default of 0, and QVButtonWithIcon::iconWidth tests for 1 and 2. Every site repeats the magic numbers. I'm replacing the int with ui::GuiType from ui/gui_type.h, defaulting to tablet, and changing the widget constructors and helpers to take it too. The phone-portrait case stays the fallthrough branch in main, so behaviour shouldn't change. The parser probably still maps the flag values, and that needs a look.

For the store I'm adding an optional storeURL to CommandLine. It stays empty unless --store-url is given. main builds StoreSettings from the environment and overrides the base URL only when the option is present, so the precedence is flag, then environment, then built-in. Tests should check that parsing yields each GuiType, that tablet is the default, and that storeURL is unset without the flag and set with it.